Several classes outlive-guard their callbacks and signal connections by hand. Each destructor disconnects sigc connections one by one, and each class keeps its own shared_ptr flag that callbacks check before they touch `this`. This boilerplate is repeated, differs from class to class, and is easy to get wrong when someone adds a connection or callback. Destruction cleanup should be automatic and uniform across these classes.

Today DataProblemNotices keeps two raw sigc::connection members and disconnects them in its destructor. It also holds a shared_ptr to a pointer to itself, `self_`. checkBeforeQuit turns that into a weak_ptr so that the saveWhenFree callback can return early if the object is gone. SidebarLibrary and ExternalEdits do the same thing with a `std::shared_ptr<bool> alive_`, and DataProblemPresenter repeats the manual disconnects. I'm moving all of these onto the shared helpers ScopedConnection and Lifeline in base. The connections then drop themselves as members are destroyed, and `lifeline_.guard(...)` wraps a callback so it does nothing once the owner dies. With that in place, the destructors of DataProblemNotices, SidebarLibrary and DataProblemPresenter become `= default`.

In checkBeforeQuit the lambda never captured `this`; it only needs to be dropped silently when the object is gone, and guard probably gives exactly that. The question is what the guarded callback does after destruction: answer must never run. The Lifeline member is declared last, so it is destroyed first, before the connections are torn down. That ordering should be checked. A test should destroy DataProblemNotices while saveWhenFree is still pending and confirm that answer is never called. A second test should confirm the connected signals no longer fire into a destroyed object.